When a run's colour is not a plain RGB value, such as a system colour like clHighlight or the "no colour" value clNone, the RTF export should not write it as a literal colour. Those runs should appear in the reader's default text colour, and the colour table should list only real RGB colours.

Today the terminal output carries colours as bare uint32_t. It uses its own sentinel, kNoColor (0x1FFFFFFF), for "no highlight", and the view tests build colours with a local Rgb helper. I am moving these to the shared TColor type with clNone, so the header will include util/color.h. The tests will then probably get Rgb from there, and HighlightLine, override_color_ and the comparisons and assignments in Render, EndLine and Clear will use clNone. Once TColor flows into WriteRtf, though, it can carry values that are not RGB at all: system colours like clHighlight, or clNone itself. Unpacking those into red, green and blue would give nonsense colour table entries.

Rather than guessing at a real colour for such values, WriteRtf should leave them out of \colortbl and emit \cf0, so the reader uses its own text colour. A test should write runs coloured clHighlight, clNone and clRed. It should check that the table holds only the red entry, and that the runs come out as \cf0, \cf0 and \cf1. It should also check that underline still toggles per run with \ul and \ulnone, whatever the colour.